The splitter's error messages are too vague. Input that stops partway through a multibyte UTF-8 character is reported with the same wording as a genuinely bad byte. The too-large failure names no line. Users need to know whether their file was cut short or corrupt, and which line would grow too large.

Today the input check gives the same "invalid UTF-8 byte sequence" message for every problem. In the Windows decoder, first_invalid_byte returns only an offset, so an input ending in "\xE5\xA5" looks just like a stray 0xFF. I want the decoder to return a reason with the offset. If the failing run starts at a lead byte (0xC2–0xF4 for UTF-8, 0x81–0xFE for GBK) and at most three bytes reach the end of the input, the input was cut off. Otherwise the sequence is invalid. With input now read in blocks, the too-large check should probably also blame the line where it trips, rather than the whole result. It should no longer promise that nothing was written, since earlier blocks may already be out.

The tests need to pin this down. The truncated case must get the new "cut off by the end" wording. A separate case, "好\n\n\xFF好", must still report invalid on line 3 at byte offset 5, so line and offset counting stay correct past blank lines. The too-large case must name line 1. kInputFailed and kResultTooLarge stay the exit statuses for these cases.